The Install Firmware and Verify Firmware menu commands do nothing at the moment. The shell passes them to the window host, and the window's handler is empty because the upgrade passes were left out of this version. Both commands should start the real upgrade pass, installing and then verifying, or verifying only, just as the other long operations run.

At present, CommandDispatcher::dispatch sends kCmdInstallFirmware and kCmdVerifyFirmware to host_.runFirmwareUpgrade(true/false). MainWindow overrides that with an empty body whose comment says the upgrade passes are not part of this version, so choosing either command just returns Done. The upgrade is an engine operation, not a separate editor dialog. So I'm sending both commands to engine.startUpgrade with the install flag, the way other commands call engine methods such as startAll. runFirmwareUpgrade then has no purpose, and I'm dropping it from ShellHost and MainWindow rather than keeping a host hook that nothing calls.

In this test file, RecordingHost has to lose its runFirmwareUpgrade override, because that pure virtual no longer exists and the override would not compile. The idle-editor test, renamed EditorsOpenWhenIdle, now covers only the MIDI and settings editors and expects just "midi editor" and "settings editor" in host.calls. Install and verify no longer touch the host at all. A separate test should probably check that each command starts the engine upgrade with the right action, in the way the existing test checks engine().action() against Action::Verify.